Sharing struct state variables breaks once sharing is chained. If a variable that others were already shared into is itself shared into another, those earlier variables keep pointing at action lists that have just been freed. They then lose the actions added later, or read freed memory. Every member of a shared class should end up using the new representative's affecting and enabled action lists.

Today, when this variable's lists differ from the other's, `ShareWith(otherStruct)` appends the other's affecting and enabled lists into this variable's. If `otherStruct->stored`, which probably means it owns its lists, it deletes them. It then repoints only `otherStruct`. Nothing records which variables were pointed at the other's lists by earlier calls. So after `y.ShareWith(&z)` then `x.ShareWith(&y)`, z still holds y's deleted lists. The same hole appears when sharing goes through a member that is not the owner. After `a.ShareWith(&b)` and `b.ShareWith(&c)`, c points at a's lists without a knowing it. A later `d.ShareWith(&a)` would then strand c.

I'll give each struct variable a non-owning `owner` pointer and a `followers` vector. When the other owns its lists, its followers move together with it. When it only follows someone, it is removed from that owner's followers. Each moved variable is registered with the real owner of this variable's lists, which is this variable or the one it follows. The old lists are freed only after everyone has been repointed. Reference-counted lists could also work, but they would change every user of the raw list pointers. The test must check that z sees the same lists and action count as x, that y's count is 1, and that c and d end up sharing lists.